A route knob placed directly rather than dragged, by a script's SetRoutePosition or from a saved place, can sit a few thousandths of a unit short of the end. Its percent indicator then reads 100% while the route's value is not 1, so a marker at the end is not inside and the cellar hatch stays shut. The gauge should read 100% exactly when the knob is at the end.

A knob is "at the end" for the game logic only when GetValue() returns exactly 1.0f, which is what puts an end marker inside and opens the cellar hatch. The percent indicator, though, turns the value into whole percent for a format such as "%d", and it probably rounds to nearest. On a 310-unit track, a knob 0.003 units short is at about 99.999%, which rounds to 100 although the value is below 1. A drag moves the knob by whole units, so it never lands in that gap. A script move or a restored "cur_value" can. The end already snaps within a thousandth of a unit, so a place closer than that should become exactly 1 and read 100.

I mean to make the indicator show 100 only when the value is exactly 1 and cap every other value at 99. That ties the gauge to the same test the hatch and markers use. Widening the snap band, or comparing to a band in other places, would only move the mismatch somewhere else. The test should cover tracks of 100, 310 and 1000 units. Places at the end or within the snap must read "100", return a value of 1.0 and put an end marker inside. Places 0.0015 to 0.5 units short must read "99" with the marker outside. The cellar lever also needs checking through both the script path and the saved-place path.